A transfer can only be opened from a request that outlives it. It keeps pointers into the caller's request body and credential-header list, so passing a temporary request leaves it reading freed memory on later hops. Callers should be able to hand over a request they no longer need, and the transfer should keep what it uses for as long as it runs. Also, every hop, including each redirect, rebuilds all request header lines from scratch. The lines should be built once per transfer. A redirect to another host must still send every header except the credential ones.

Today `Transfer::Open` moves the checked headers into `headers_`. After that, each call to `PrepareHop` runs `HeaderLines(headers_, hop_.drop_credentials, *credential_headers_)`. That helper walks `ForEachHeaderLine` twice, once to size the buffers and once to fill them, and it skips credential headers when the hop drops them. The resulting list goes to libcurl through `SetHop`, and only then replaces `lines_`. So every hop, including the first and every same-host redirect, pays for a full rebuild. `hop_.body` and `credential_headers_` both point into the caller's `Request`, which only works if the caller keeps that request alive.

For the lifetime problem I want a second `Open` that takes `Request&&`. It delegates to the const overload. Then, if `hop_.body` points at the request's body, it moves the optional into `own_body_` and repoints `hop_.body`. It also moves `credential_headers` into `own_credential_headers_` and points `credential_headers_` there. I only repoint the body when the pointer actually targets the request's body, so a transfer that set some other body is left alone. I still need to check that the const `Open` hands libcurl no raw pointer into the body's data before the move, because moving a string can change its storage. Probably the body is only set in `SetHop` during `PrepareHop`. The header members and the new fields need declaring in the header file.

For the headers, I want to build the full line list once in `Open` and keep `header_lines_ = headers->size()`, so I know which lines came from the caller and which are the trailing `Accept:`, `Content-Type:` and `Expect:` suppressors. On a hop that drops credentials, I filter the stored lines instead of rebuilding from the header map. To avoid writing the two-pass sizing and copying twice, I pull it into a generic builder that takes a callback, and both the full build and the filtered build go through it. Keeping `headers_` around and filtering from it is the other option. But it would keep two copies of the headers and would again re-derive the suppressor lines on every dropping hop.

To filter, I recover the header name from each stored line by cutting at the first ':' or ';'. An empty value is written as "Name;" and a normal one as "Name: value". Header names are tokens, so neither character can appear in a name. I only test lines with index below `header_lines_`, so the suppressor lines always survive, even if someone lists, say, Content-Type as a credential header. The match still goes through `IsCredentialHeader`, so it stays case-insensitive. The suppressors are decided from the full header set, as before, so dropping a credential never changes them.

List lifetime matters. `lines_` now lives for the whole transfer. A filtered list goes into `dropped_lines_`, but only after `SetHop` succeeds, so libcurl is never left pointing at a freed list. A non-dropping hop points back at `lines_` and leaves the old filtered list in place. That costs a little memory but is harmless.

Tests should open a transfer from a temporary request that has a body and extra credential headers, then follow a redirect to another host. The credential headers and the default credential header should be gone, the other headers should keep their order and values, an empty-valued header should still go out as "Name;", and the `Expect:` suppressor should be present. A same-host redirect should keep the credentials. The body should still be sent correctly after the request object is destroyed.